The sources are formatted to a narrow line width, so many short declarations in the tree header, its implementation, the typed wrappers and the tests break after the first parameter and leave ragged, half-empty lines. I want the project reformatted to a wider width, the same way everywhere, so that a signature that fits on one line is read on one line. This should make the headers easier to scan, keep later diffs free of wrap-only noise, and let the formatter check pass on the whole tree. No declaration, name, argument order or behaviour may change.

Right now the tree header wraps a lot of declarations that are short. `cstd_tree_getNumChildren`, `cstd_tree_hasPrevSibling`, `cstd_tree_getParentConst`, the `...Const` sibling getters, `cstd_tree_getDepthFromRoot`, `cstd_tree_assign` and `cstd_tree_constructCopy` each put their second parameter on its own line, aligned under the first. The implementation files follow the same pattern: the definitions wrap, and so do some call sites, such as the forwarding call inside `cstd_tree_getNextSearchElementConst` and the `cstd_vector__getBeginEndConst` call in `cstd_tree_getPrevSibling`. The test helpers `sizeOf`, `tableOf` and `above` are spread over several lines even though each body is a single return. The `case` labels in `payloadIs` are split from their returns.

The cause is the width the formatter uses. It is tighter than many of these `ZODOVAR9_API cstd_status CSTD_CALL` signatures need, so many two-parameter signatures overflow and wrap. I don't want to hand-edit a few declarations, because the next formatter run would just wrap them again. The right fix is to set the project's formatter to a wider limit and reformat every affected file in one pass. That way the header, the implementations, the typed-family wrappers and the tests all agree, and the check stays clean. It probably also needs the formatter to keep short function bodies and short case labels on one line, since the tests collapse that way. I should confirm that in the configuration and not assume it.

Some edge cases come with the wider width. Signatures that still do not fit have to keep wrapping. `cstd_tree_constructWithSizeAndVtable`, `cstd_tree_getNextSearchElement`, `cstd_tree_getNextSearchElementConst` and `cstd_tree_hasNextSearchElement` in the header, and `cstd_tree32s_getNextSearchElementConst` in the wrappers, now take two parameters on the first line and put the last one under the first. That is expected, not a leftover. The `ZODOVAR9_SHARED` macro's line-continuation backslash moves out to the new edge, and that is only whitespace. A trailing comment like the one after `above` now sits on the same line as the code, and I need to check it still reads right there. The `constexpr cstd_vtable` initializer for `cstd_tree_cmath_xformLinear_vtable` re-packs its braces across two lines.

Nothing semantic should move. Every declaration keeps its parameter types, constness, order and calling convention. The doc comments above each declaration are not touched. Because the header is consumed from C inside its `extern "C"` block, only whitespace may differ there. The export list and the three-name aliasing for the `cstd_tree32s_` entries are not affected by layout.

Besides the header, the reformat has to reach the search and sibling implementation files, the typed wrappers and the test driver. It should also reach any other file the formatter rewrites at the new width. I'll run the formatter over the whole tree rather than picking files, so the check does not flag something I missed.

For verification, the strongest check is that a token-level comparison of each file before and after shows no change, and that the built library exports the same symbols. The existing tests should pass unchanged, since they exercise behaviour that this work does not touch. A formatter dry-run in check mode over the project should report nothing, which pins the new width so that later edits cannot drift back to the narrow wrapping.